The header comment of this test describes the imageless wall scenes as though their matches were simply given. The scene generator now makes them by cross-checked matching of keypoints that each view detects only in part, as photographs do. The comment should say so, so readers know where the wrong matches come from and what the pruner is judged against.

Today the comment at the top of the test says that the pruner is exercised on photographs, then "on matches made without images": a wall with posts, fences, branches or a block before it, and a periodic wall. It does not say how those matches arise. The layered-scene generator has been reworked. Each view now detects a visible point only with some chance. The matches come from cross-checked matching of all detected keypoints. A match is wrong mostly because its partner went undetected and another keypoint of the same look was nearest. The old wording could suggest the earlier scheme of correct matches plus injected random and period-shifted wrong ones.

I only add a clause, "by matching keypoints of which each view detects only some", and rewrap the lines. The list of scenes stays as it is. So do the thresholds: nine tenths of the correct matches, and of the better correct share, relative to the better of the homography and fundamental-matrix pruners. Nothing else in this file needs to change for the comment to be accurate.